When a flash job hits a read-protected STM32, the main window's error message gives no way forward. The message should point the user to the window's own menu entry for removing read protection, so they know how to recover the part.

TMainForm implements IspHost and already supplies host-specific text such as PortOpenError. The session code probably builds the "read protection is on" cause from a hint it gets from the host. The main window gives no hint today, so the user learns the chip refuses reads and writes but not how to fix that here. I override UnprotectReadHint in the header with a fixed string that names the path 更多 → 解除读保护…. I keep it with the other host overrides and do not hard-code it in the shared session code, because other hosts may reach that action by a different route. In the same header I also declare ReadWindowPlace and a placeRestored_ flag, used to restore where the window was at the last close. Their code lives elsewhere and still needs checking.

The test runs a simulated locked STM32 (0x0414). It checks three things: the confirmation prompt before setting read protection, that "更多" is disabled while a job runs, and that the full cause text appears as the last log line, as status text, and in the status panel's tooltip, because the panel cuts text this long.